When a packet adds many messages to the site index, the flush at the end of the packet waits a long time. Until then the operating system holds everything SQLite has written as dirty pages, and all of it goes to disk in that one flush. We want the system to start writing the index out while the packet is still being added, so the final flush has less left to do. If this cannot be arranged for some reason, the export must still work exactly as it does now. It must not fail or report an error.

Today HtmlSite::add binds each message's text into add_message_, steps it through done(), and goes on to the conference, month and address marks. Nothing happens to the index file between messages. The whole packet runs in one transaction, so SQLite writes pages into the OS cache as its page cache spills, and the kernel may leave them there. The flush at the end of the packet then pays for all of it at once. That stall is the problem.

My plan is to keep a separate read-only handle on the index file, opened in open() right after the busy timeout is set on the new connection. I will also keep a running count of text bytes added. Once that count reaches a threshold of 8 MiB, held in kHintBytes, I call start_writeback on the handle and reset the count. The handle and the count are the new members index_file_ and unhinted_. Counting the text size is an approximation of what SQLite has actually written, but it tracks the bulk of the data and costs nothing. I'd rather not reach into SQLite's own file descriptor through the VFS or file-control calls, because that ties this code to SQLite internals. A second handle is enough to ask the kernel to start writeback on that file. The threshold keeps the call infrequent.

The hint must never turn into a failure. If open_existing fails, I reset index_file_ to an empty File and check is_open() before each hint. Whatever start_writeback reports is ignored too. The count still grows when the handle is closed, which does no harm. I need to confirm that start_writeback and Access::kReadRegular exist with the semantics I expect, and that a read-only descriptor is enough for the underlying call, which is probably sync_file_range on Linux or a no-op elsewhere.

While I'm here, HtmlSite::fail gets its message from a shared index_failure(dir_, db, what) helper instead of building it inline. That helper has to exist elsewhere and produce the same text, the index path joined with what and the SQLite error message. I also add a section comment above the name functions. A test should check that a packet whose text crosses the threshold still builds the same index. It should also check that an unopenable handle, simulated if possible, leaves the export successful.